The program is entirely in Japanese, but on a desktop set to another language the standard buttons and file dialogs that Qt draws appear in that language. The result is a mixed-language interface. Qt's own text and locale should follow Japanese whatever the system language is. Separately, the main window should get the snapshot dialog it shows on save from a dialogs object that is passed in. That lets tests script the dialog's answer instead of clicking through a live modal window.

At present main builds the application, sets the name and display name, and then constructs frmMain from the season, settings, prompts and program files. Nothing sets a default locale and no translator is installed. Qt's stock strings and locale-dependent formatting therefore follow the system, even though every string the program writes is Japanese. I will set the default QLocale to Japanese/Japan. I will also load the qtbase translation for Japanese from QLibraryInfo's translations path, using "_" as the prefix. The translator is installed only if loading succeeds, so an installation that lacks the translation files still starts, with English Qt strings. The translator must outlive the application's event loop, so it lives on main's stack next to app.

The other need comes from frmMain's constructor, which now takes a Dialogs reference. The snapshot question on save can then be answered by a test double in the UI tests rather than by whenModalShown clicking btnYes or btnNo. In production that reference is a QtDialogs built on the same QtPrompts. QtDialogs only holds a reference to prompts, so constructing it before prompts gets its parent widget is fine. It must be declared after prompts and before the window so it outlives the window. The bench harness needs the same extra argument. Tests should pin down that a scripted snapshot request reaches the saved file with its date and memo. They should also check that declining adds no snapshot and that the question is asked on each save.